Today, when an update run downloads the server's package list (UPDHIST) and that list is damaged, nothing pins down what the run does. The list may be cut off inside its last record, or a memo pointer may hold something other than a number. A partly readable list could still cause packages to be fetched or installed, or could move the local data date forward. What is wanted is this: a damaged list is refused as a whole, before any package is taken from it. The run ends in failure with an "Error #" status saying "Daftar paket UPDHIST rusak: " and naming the fault. Nothing is fetched beyond the version and the list, the database is untouched, and the local version stays as it was.

The run tests already cover failed and stopped transfers leaving the data alone. They never spoil the package list itself, so I have nothing guarding the case where the list arrives whole but its bytes are wrong. The requirement I want is that the list is checked completely before a single package is listed from it. A list read record by record could hand over the first good package before the broken record turns up. The run would then fetch and install part of an update and leave the data between two dates.

To spoil the server's list I need the byte-level helpers the install tests keep to themselves, editTable and setMemoPointer. Rather than copy them, I am moving them into the shared updatetest helpers as EditTable and SetMemoPointer. The install tests then pull them in with using-declarations. A table-driven test with SCOPED_TRACE fits, with two cases. The first chops the trailing 0x1a end mark if present, then five more bytes, so the last record is cut short. The expected message is that the header counts 2 records but the file holds 1. The second sets record 1's KETERANGAN memo pointer to ten asterisks, and the expected message quotes that pointer.

For each case I write two package dates, spoil the list through EditServerList, and return early on a fatal failure from the helper. Then I take a snapshot of the database and the local version. The test should pin down several things. The end is Failed. The status starts with "Error #", carries the UPDHIST prefix and the specific problem. The reporter gets no rows. The server log holds only the version and list requests. The snapshot shows no differences, and the local version is unchanged. The run code probably needs a whole-list validation step to make this pass, and that still needs a look.